The rule that ends the adapter's write session once it leaves lines unanswered in a row (ignored lines counted, a stop waiting for the end) sits only in the SIP set-up step. It should belong to the account-sending routine itself. Then every caller gets that behaviour, and the session tests can check that one count of unanswered lines runs across all the lists.

At present, SendAccount in sipscript calls a SendList that takes only the lines. The policy that makes the whole sequence stop after consecutive unanswered lines is built inside TSASIPSetup::Work. That policy has OnCancel::Finish, countIgnored, and a local `unanswered` counter. The caller's lambda captures it and passes it to SendLines. So the session's defining rule lives with one caller, and the routine's own contract says nothing about it. I want SendAccount to own the counter and the policy. The counter is a single local int, and one SendPolicy points at it for every list: the account, the network query, the network lines, the clock and the closing lines. That way a silence that starts near the end of one list and runs into the next still counts as one run. SendList then takes the policy as a second argument. The step's lambda just forwards it to SendLines, and its own counter goes away.

The test in this file has to follow the new signature. Beyond that, it should pin down the shared counting. Across every case, the set of unansweredInARow pointers seen by the send callback should have exactly one element, and that element must not be nullptr. Each call should also have countIgnored set and onCancel equal to Finish. The existing checks on the sent order and on the Unanswered end stay as they are.